Every user of the background worker repeats the same plumbing to run a follow-up step once the work is over. Each keeps a stored callback in a member, connects to finished(), moves the callback out and calls it. The automatic backup, the settings page and the data export all carry this copy. The wanted outcome is for callers to say what happens after the work at the moment they start it. That removes the duplication and the extra member state in each caller.

Right now PCR::BackupTimer_slots creates backupWorker lazily. It connects finished() to a lambda that moves backupDone out, clears it and calls it, and then assigns backupDone before calling start. SystemSet (m_then) and DataExport (m_whenLoaded) have the same pattern. The follow-up is tied to the worker only through a member field, and every owner rewrites the move-then-call dance. I want WorkerThread::start to take an optional second function that runs on the owner's thread after finished() is emitted. The worker would keep it in m_then.

In join, I take the callback out before emitting, because the follow-up may start the next run. Moving it out first keeps a fresh m_then from being overwritten or lost. The destructor cuts a run short and should call neither, so a follow-up never touches a dying owner. In PCR I drop the finished() connection and the backupDone member and pass the outcome-handling lambda straight to start. The backupWorker member gets a short header comment of its own. One side detail: closing WorkProgress emits canceled(). Its finished() handler should drop the cancel connection before it closes, or finished work would read as cancelled. A test should pin down that the follow-up runs after finished(). It should also check that calling start from inside the follow-up works, and that destroying a running worker does not run the follow-up.